When a peer connects, the listener works out which program that peer is running. It does this by looking up the peer's executable through /proc on the listener's own thread. Today that lookup can ask the file system the program lives on, and a user's own mount might never answer. One peer could then stall admission for everyone. The identity we need is only device and inode, and those do not change, so the lookup should not wait on that file system. We also want a test that proves the reported identity really names the file the process runs.

Right now `PeerProcess::executable` calls `stat` on `/proc/<pid>/exe`. It checks `alive()` before and after the call and copies `st_dev` and `st_ino` into the `ExecutableId`. Because `stat` follows the link, it may go to the file system that holds the program. If that is a user's mount that does not respond, the listener thread waits with it. I only need the device and inode, and they are fixed for the life of the file.

My plan is to switch to `statx` with `AT_STATX_DONT_SYNC` and request only `STATX_INO`. That tells the kernel it may answer from what it already has, without going to the file system. An `lstat` on the link would not work, because it describes the /proc link and not the program. Opening the link to fstat it would still mean touching the target. `statx` returns the device as major and minor numbers, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. The `alive()` checks on both sides of the call stay as they are, and the comment changes from "the stat" to "the look".

The test has to show that the result names the same file that `stat` names, and that two different programs give different ids. I fork a child that execs `/bin/sleep`, and I also use this test process itself, reading its path from `/proc/self/exe`. The child may not have finished its exec when I first ask, so I use `waitUntil` until its inode matches `/bin/sleep`. After that I compare both dev and ino for each case and assert that the two ids differ. At the end I kill and reap the child. The test file needs to include the header for `PeerProcess`.